When an export-variable rule's pattern runs out of its matching budget on a page, the extraction treats it exactly like a miss: the variable silently disappears, and nothing tells the user that the pattern gave up rather than failed to match. A slow or backtracking-heavy pattern therefore looks like a page that lacks the value. What I want instead is for a rule that gives up to leave its variable empty, not removed and not holding its old value, and for the user to be told which variable's extraction gave up, by which pattern, and how much work it did.

Today ApplyExportRules walks the page's rules and calls the NUL-terminated form of rule->regex->Match without asking for the error. Any zero return, whether a real miss or a give-up from the step budget or an allocation failure, lands in the branch that calls variables.Remove on the key. The user cannot tell the two apart, and the notice machinery that the content check is getting for the same situation never fires for extraction. The matcher now offers a form that takes a length and fills a RegexMatchReport with the error and the steps taken, and I use it here.

I compute the subject's length once with strlen before walking the rules. That keeps extraction reading the text up to its first NUL, as it does now. Only the content check reads the whole body. When report.error is kRegexGaveUp I store an empty string for the key and skip the rest of the rule. A give-up is neither a match nor a miss, so it should neither build a value nor remove the variable. An empty value at least replaces whatever an earlier page left there. Real misses still remove the variable and matches still build their value as before.

ApplyExportRules has no session, so it should not raise the notice itself. Instead it takes an optional pointer to a vector of GaveUpRule entries holding the name, the regex and the steps, and CSession::ExtractVariables collects them and calls NoticeGaveUpMatch for each one after the walk. This keeps the rule walk testable on its own and keeps the notice wording in one place. Building the notice and pushing into the vector can both throw std::bad_alloc. A small helper swallows that on push_back, and ExtractVariables catches it around the notice loop. Under memory pressure the rule just goes unnamed, but its variable is still empty, because the store happens before the note. A null pointer for the list has to be accepted, for callers that do not care.

The test should build a rule over several texts, each starting from a variable that already holds "old". A plain match must store the captured value. Text with a NUL before the match must still count as a miss and remove the variable. A nested-quantifier pattern over a long run of 'a' must leave the variable empty and report exactly one gave-up rule, named "v", with steps equal to CRegex::kMaxSteps. The first two cases should report no gave-up rules.